The test fixture builds a gzipped file of zeros inline, with raw open, ftruncate, gzip and unlink calls and several asserts mixed into its setup. Other tests that need a file whose uncompressing is nearly all writing cannot reuse this. It should be a shared test helper, like the large-file writer.

Today the suite setup writes a sparse zeros.bin of kLargeSize with open and ftruncate, runs gzip -1 -c on it into zeros.bin.gz through RunCommand, and then unlinks the raw file. The open, ftruncate and gzip steps are each asserted on their own. The cancel-probe helpers already hold WriteLargeFile, which returns false on failure, so I'll add a matching WriteGzippedZeros(gzPath, size) beside it. The setup then only asserts that it returns true. The helper needs fcntl.h, unistd.h and run_command.h, and its declaration and comment go in the header.

For the scratch file I'll use gzPath plus ".zeros", so the caller doesn't have to pass a second path. Edge cases: if open fails, return false straight away. If ftruncate fails, skip gzip but still close the fd and unlink. The raw file is unlinked whether or not gzip succeeds. The existing setup assertion already checks the happy path, and a failed open or gzip should come back as false.